The bounds page in the tool panel is too wide for the narrow panel. Each coordinate row puts the caption, the three axis labels and three input boxes on one horizontal line, and the Add/Copy/Delete buttons for volumes sit side by side in one row. As a result the panel either forces horizontal growth or squeezes the controls until they are unusable. The rows and buttons should be arranged so the page fits a narrow panel while the boxes stay readable and the buttons stay clickable.

Right now boxRow builds a QHBoxLayout holding the caption label, then for each axis an axis-name label and a QLineEdit with a minimum width of 50 and stretch 1. So the minimum width of a row is the caption width plus three axis labels plus at least 150 pixels of boxes plus the default spacing. In TBoundsPage::build the Add, Copy and Delete buttons go into grid row 1 at columns 0, 1 and 2, so all three button texts have to fit side by side. Those long captions and the side-by-side buttons are what make the page wider than the tool panel.

For the box rows I'm switching to a QGridLayout. The caption gets its own line in row 0, spanning all six columns, and the label/box pairs go in row 1 at columns 2i and 2i+1. Stretch goes only on the box columns, so the extra width goes to the boxes and not to the axis letters. I'm also tightening the horizontal spacing to 2 and lowering the box minimum width to 40, which should still fit a few digits. Keeping a grid lets the caption span the full width without nesting another layout. The object names (prefix plus axis) stay the same, so anything that finds boxes by name keeps working.

For the buttons, Add spans columns 0–1 in row 1, Copy goes to column 2, and Delete drops to row 2, column 2. I still need to check what occupies columns 0–2 in row 0 of that grid, probably number_ and type_, so the spans line up. A test should confirm that every box is still reachable by its object name, that the caption sits above the boxes, and that the page's minimum width hint shrinks compared with the current layout.